Spike times read from a spike file sometimes land one sample early on the 10 kHz grid. A time written as a whole number of 0.1 ms samples with six decimals can parse back a few ulps low, and truncation drops it to the previous sample. Imported spikes and the file's sample count should match the written samples exactly.

SpikeFileToChannel converts each parsed time to a sample by multiplying by kSpikeGridHz and truncating with static_cast<int32_t>. The recording length, from m.largest, goes through the same truncation in SetSamplesPerChan. A decimal like a multiple of 0.0001 is usually not exact in binary, so time times 10000 can come out as, say, 1233.9999999, which truncates to 1233. Rounding to nearest would fix those values, but it would also pull genuinely off-grid times up to the next sample and change how they truncate today. Instead I add a small tolerance of 1e-6 samples before truncating. That recovers values a few ulps low and leaves real fractions alone. One helper, GridSample, serves both the spike array and the sample count so they cannot drift apart.

Times near kLatestTime still need a look, so that the added tolerance does not push a value past the int32 range. Tests should pin that a time written as sample × 0.1 ms with six decimals, including ones whose product lands just below the integer, maps to exactly that sample, and that the sample count matches the largest spike's sample.